The search's inner step, which finds the turns whose crossed edges are all open, costs too much per expanded state. Turns from one heading and edge kind share most of their edges, yet each edge is read again for every turn. The search should get faster, while returning exactly the same results and the same tie-breaking.

Today `Search` looks up the `Turns` for the heading and edge kind. Then, for each of the `kTurnSlots` turns, it ANDs `open` at `padded` plus each of that turn's three `crossed` offsets and shifts the result into `clear`. A turn that crosses fewer than three edges is padded with its exit, and unused slots point at `closed`. So every state does three loads per slot, and most of them hit the same few offsets. I want each distinct edge read once. When the table is built, I collect the distinct offsets into `points`, up to `kNeighbourhood` (nine), and abort if a shape ever needs more. I record each turn's `needs` as a bit mask over those points, and precompute `clearOf` for all 512 open-point patterns. The search can then probably gather a nine-bit word and do one table lookup, with no branch per edge.

Edge cases: unused points are filled with `closed`, so they never set their bit. Unused turns need bit nine, which no point sets, so they are never clear. `needs` and `clearOf` are `uint16_t`, which assumes `kTurnSlots` is at most 16; I need to check that. A test should compare the old per-edge `clear` with the lookup for every table and every open mask, and confirm that whole searches return the same times and paths.